The game core still behaves like a grid of toggle buttons. It tracks whether each cell is "pressed". It has a click handler that refuses clicks in Computer vs Computer mode and while a field is being laid out. After the last move it keeps a "result open" state that the view has to close before anything else happens. These are view concerns sitting inside the game logic, and they create a second road for moves besides playMove. The core should take moves only through playMove. A finished game should simply have nobody to move until a new game is started. Computer vs Computer should follow from both players being computers, not from a separate switch.

Right now Game offers pressCell, which flips a cell's pressed flag and calls onCellClicked. That handler turns the click away when computerVsComputer is set or when GameLocked is on, and otherwise passes it to playMove. playMove in turn refuses any move while resultOpen() is true, and that stays true until closeResult lays out the next game or another field is laid out. So the tests drive the board through pressCell. They check that a person's cell stands pressed, and they have one test where, in Computer vs Computer, a click toggles the button but makes no move. The core ends up carrying button state and a dialog-like lifecycle that belong to the view.

The cause is that the click layer and the result-open flag were built into Game itself, so every test and every caller has two entry points and an extra state to get through. I want playMove to be the one entry point. The rule "refused and changes nothing" already covers taken, hidden, disabled and off-board cells, and a full board has no free cell, so it also refuses every move once the game is over. When the board fills, toMove becomes empty, and newGame is what starts the next game. The Computer vs Computer flag is unnecessary: when both colours are set to computers, the computer plays both sides. I could keep pressCell as a thin wrapper around playMove, but then the pressed flag and the refusal rules would still need a meaning, and removing them is cleaner.

In the scoring and click tests, every pressCell call becomes playMove. The assertion that a person's cell stands pressed goes, because that state no longer exists. The test about Computer vs Computer refusing clicks while the button toggles goes too, since neither the flag nor the toggle remains. The test of taken, hidden (index 32 on Normal) and off-board (-1, 150) indices still has to show that nothing changes and that the invariants hold, now purely through playMove.

The ScoreMove guard test needs a fix so it actually proves something. Today red has 0 points and the check happens after newGame, which resets the score anyway, so the test cannot tell whether ScoreMove was refused. I'll play move 0 first so red has 1 point. Then, inside the afterCellChanged callback while GameLocked is on, I'll read RedPoints before and after calling ScoreMove and expect them to be equal.

Other things move with this. In the new-field tests, the check that onCellClicked is ignored during layout is no longer meaningful, and the default-settings test drops computerVsComputer. The tick and full-board tests swap closeResult for newGame and resultOpen() for toMove() being empty. The Computer vs Computer match test stops setting the flag. The header comments on playMove need rewording so they no longer mention an open result. Tests that used an unknown level of 3 to get a silent pass become a throw of std::out_of_range at level::kCount, so a bad level is never mistaken for "no move".

The tests should pin down several things. A move by a person takes the cell, disables it, scores it and hands the turn over, and the view is told the move. A click before the tick plays for the colour to move. Refused indices leave the cells unchanged. ScoreMove does nothing while a field is being laid out. And after a full board, no road makes a move until newGame.